The demo's program image ships the game's stock Dark Beings route, so a player who only waits on the bridge is never overtaken in a reasonable time. We want the demo to carry its own short route that ends the campaign within a few minutes of idle play, while the walkthrough still stays well clear of it. The demo saves should carry that route too, and a golden campaign test should pin the behaviour.

Today the campaign golden tests drive the stock program constants, and the demo's executable is written from program_image() with no demo-specific constants. So nothing checks how the Dark Beings behave under the demo's image. I want the demo to have its own constants, selected through demo_program_constants(). The saves writer and the program-image writer both need to use them, so the saves copy default_dark_beings_route into game_state().dark_beings_route and drune.exe is built from those constants. The route itself is {38, 65, 24, 72, -2}, ending in its end mark. It avoids the home system, Verita (54) and every Stasis base system. It also ends before the entries the difficulty tool rewrites, so cutting or restoring difficulty leaves it alone.

The new golden test sets program_constants() to the demo's constants and runs a CampaignDriver with seed 1. It asserts that 1600 calls pass without loss, which covers the walkthrough's roughly 400 calls to the first blast with a wide margin. It then asserts that a further 1000 calls do end in loss; at factor 16 that is over three minutes in total. After the loss, the hero must still be in HOME_SYSTEM, and the home system, Verita and every STASIS_BASE_SYSTEMS entry must not be SHIPS_DESTROYED. The driver's description is compared against demo_route.txt, so the exact route and timing are pinned. The fixture probably restores program_constants() between tests, but I still need to check that.